The application's message catalogue is missing several texts, and a few existing ones are too long. Uploading a configuration file that opens but is malformed is reported as "can not open file". That is misleading: the file ends inside a record, a record is too long, or the file holds more modules than a rack can. The icon-only buttons have no tooltips. Quitting during a firmware update gives no warning. A lost link has no message of its own. The window system's own dialogs do not follow the language chosen in pref.txt. Some Italian and German column captions are too long for their controls. All of this should be fixed in all four languages.

The catalogue is a flat array, kEntries, holding four strings per message in the order English, French, Italian, German. A static_assert checks that its size equals kMessageCount times kLanguageCount. MessageText(id, language) indexes into it, and the currently selected index is used when no language is given. Right now the last entry is message 90, the "folder or device, not a file" text. Nothing exists for the new situations the other parts of the program need to report.

The upload path is gaining finer diagnosis. A file that opened but is damaged should tell the operator what is wrong, so I need three error texts in the same "ERROR : ... !" style as the existing ones: one for a file that ends inside a record, one for a record that is too long, and one for more modules than a rack holds. I am also adding three tooltip texts for the discover, upload and save buttons. There is a question asked when ending the program while a firmware update runs, and a message area text for a lost link while searching is under way. These become ids 91 through 98. Appending them at the end keeps every existing id stable, so no caller has to be renumbered. kMessageCount has to rise by eight to match, and the static_assert will catch it if I miscount or leave out a translation.

The firmware question is long. I am splitting the French, Italian and German versions over adjacent string literals that the compiler joins. That is only about source line width. It is still one array element per language, so the count stays right. The accented characters need to be kept as they are in the source encoding, as the existing entries already do.

Separately, a test is planned that finds captions cut off by their controls. "MODULAZIONE", "ATTIVAZIONE" and "AKTIVIERUNG" are probably too wide for their columns, so I am shortening them to "MODULAZ.", "ATTIVAZ." and "AKTIVIER.". The English and French captions stay as they are. Abbreviating is better than widening the controls, because the layout comes from fixed templates.

The window system also needs a language code so that its own file dialogs and questions follow pref.txt. I am adding LanguageCode(int language), which maps the indices to "en", "fr", "it" and "de". This belongs next to the catalogue, because the order of the codes must match the order of the columns in kEntries. For an index that fails IsLanguage it returns "de". That is an arbitrary fallback for a bad index, and callers should probably only pass valid indices. The header needs the declaration, and the start-up code presumably hands the code to the window system; that part still needs a look.

The tests should check that each new English text comes out word for word where it is used: the three upload error cases, the three button tooltips, and the lost-link message. A start-up test with "IT" in pref.txt should find the window system told "it" and the language index set to Italian, and should then restore English so later tests are not affected. The caption-width check should pass for all four languages with the shortened captions.